When a file shown in the divination window's memo (Fshow, via "reshow", or a saved result "F" plus date and code) is rewritten in place by another program, its lines can no longer be read. The memo then says only that the file changed, without telling the user how to get the lines back. The message should name the command that shows that file again, so the user knows exactly what to type in the left field of 「確率計算」. The calculation window's saved report should likewise name its menu item.

Today ReadIntoMemo takes the box and a path. It refuses a folder in the platform's words, holds a BusyGuard, and calls ReadFileIntoStore into box.screen.memo. Once the file is rewritten under the memo, a read of a line fails with the changed-file message for the path. Nothing tells the memo how this particular file came to be shown, so the message cannot say how to show it again. The memo now has setShownAgain, which puts a prefix ahead of that message, and each caller of ReadIntoMemo knows the command that was typed.

So I give ReadIntoMemo a third parameter, command. Inside, I set the prefix 「確率計算」の左の欄に「%1」と入力し直してください with the command filled in. I set it only after the folder check succeeds, so a refused path leaves the memo's current lines and their prefix untouched. I set it before ReadFileIntoStore, so the prefix applies to the lines that read brings in. "reshow" passes its own word. ReadSavedFile builds the name "F"+dateAndCode once and uses it both for the path and as the command, since typing that name is how the file is shown. I keep the prefix inside ReadIntoMemo rather than at each call site so the two callers cannot drift apart. The calculation window does the same from its menu item's text.

The test should cover both commands. For each, show the file, rewrite it in place by flipping the last line's last character, then read the last line. The read should give nothing, and the reason should be exactly the prefix, a 。, the file path, and " が変更されたため読めません".